The EDE export can describe a BACnet device whose object names are not unique. Names are cut to a length set by BACnet_Desc_Chars_Limit, and two names that differ only past the cut, or that are simply the same, end up identical. BACnet requires every object name to occur only once in a device, so such a file is not valid. The export should refuse it, leave the existing file untouched, say which name is shared by which rows, and point to the long-names setting as the remedy. With many clashes, the message should stay readable.

The EDE writer probably cuts each object name to 16 characters when BACnet_Desc_Chars_Limit is 0 and to 32 when it is 1, and does not check whether two objects end up with the same name. That check is the part still to add. Here I pin down the behaviour in tests in the EdeFile suite. The check has to compare the names after the cut, not the full names, because the cut is what makes names like "Temperatur Raum 101" through "Temperatur Raum 106" and "Temperatur Raum 200" collapse into "Temperatur Raum ". It also has to compare across object types and across the read and write lists. An Analog Value "Pump" and a Binary Value "Pump" clash, because uniqueness is per device.

The refusal must name rows in the engineer's terms, such as "BACnet_in_Read row 3" or "BACnet_in_Write row 1". It must also state the cut length, since that length is the reason names meet. The same data is run at limit 0 and at limit 1. At 0, both the "Temperatur Raum " group and the "Pump" pair are reported, along with the hint "long names (BACnet_Desc_Chars_Limit)". At 1, only "Pump" remains, cut to 32 characters. In both runs the bytes must stay "old", so a refused describe never overwrites the previous file. Once the duplicate "Pump" is dropped, the same project at limit 1 must write all eight objects. This shows the check refuses only real clashes.

A long list of clashes would bury the message, so I cap it. Five clashing names are listed with their rows, and the rest are counted. The second test builds eight names N0 to N7, each used twice, with no ParGen. It expects "N4" at read rows 9 and 10 followed by "(and 3 more names", and expects "N5" to be absent. This fixes the order of the report: by first appearance in the rows. It also fixes that the count refers to names, not rows.

Edge cases I want covered are an exact duplicate that is already equal before any cut, a name longer than the limit whose cut form is unique, and the group that spans both lists. The message format, with names in quotes, rows joined by commas, and groups separated by semicolons, is asserted literally. The implementation has to produce exactly that text.